The game forgets the player's choices between runs. Volumes, the window mode and size, the scaling, and the key layout all reset at every start. The player's settings should be read from a file at start-up and written back when they change them in play. An explicit --window or --fullscreen on the command line should still win for that one start.

Right now main goes straight from demo::OpenFiles to plat::ChooseStartWindow(line.window). The window choice always comes from the command line, and the default is full screen. Nothing in the program stores a preference. I want main to load the settings from their path, hand them to the platform through a new UseSettings entry point, and give it a callback for saving. The back-end then owns applying the settings (volumes, scaling, key binding) and reports each change as a whole set.

The command line can no longer override blindly, because its default of FullScreen would then always beat the stored mode. So CommandLine gets a windowGiven flag, and ChooseStartWindow is called only when --window or --fullscreen was actually given. The callback is a plain function pointer, so the save path lives in a file-scope variable. That variable stays empty when the load reports the file as not writable, and KeepSettings then does nothing instead of trying to write.

The scripted back-end needs an empty UseSettings. Tests should pin down three things. A saved Window mode is honoured without flags. An explicit --fullscreen overrides it. A read-only settings file is never written.